Some lines in the FLI viewer tests, and in nearby sources, do not match the layout the project's formatter produces. One line is too long, and another is wrapped where it would fit on one line. The code should match what the formatter outputs, so that a formatter run leaves it alone and later diffs only carry real edits.

The code works, but two spots in the FLI viewer tests drift from the formatter's layout. In ShowsWhatThePreviewDraws, the declaration of colourRam, a static_cast around the ternary between line.colourWithoutBus and m.colorRam[cell], runs past the column limit. In TellsPalFromPalNByTheLineLength, the Viewer construction is broken after startCycle * 1001 even though the whole call fits on one line. I am not hand-tuning these. I am taking the formatter's own output: the long declaration wraps after the equals sign, and the Viewer call becomes a single line. Related sources get the same treatment.

Nothing here changes behaviour. RasterLine's colourWithoutBus and colourWithoutBusSteady move further down the struct. This test reads colourWithoutBus by name, so it is not affected. Any positional or aggregate initialisation of RasterLine elsewhere still needs a look, though. No new test is needed. The existing tests must pass unchanged, and a second formatter run over these files must produce no further edits.